When a batch run of lumencrafter2 cannot write an output file, it says nothing, so the user never learns which picture went missing or why. Writing failures should be reported on stderr in the same style as the existing "could not be made" messages. Each message should name the source file and the target, say that nothing is written for it, and give the system's reason when a resource such as file descriptors, memory, disk space or quota has run out.

Right now `saveMade` queues a write on `writes_` that calls `Engine::saveEncoded(encoded, request)` and throws the result away. So `WriteFailed` and `EncodeFailed` vanish silently, even though `sayNotMade` already reports the earlier failures where a picture could not be made. I want a matching reporter that takes the request and the `SaveResult` and calls it inside the same lambda, on the writing thread, straight after the save. That placement matters because I read `errno` to explain resource exhaustion. Reading it later or on another thread would give a stale value. I only print the strerror text for EMFILE, ENFILE, ENOMEM, ENOSPC and EDQUOT. For any other error, `errno` may not reflect why the save failed, especially for `EncodeFailed`, so I name the file without a guessed cause rather than risk a misleading one. The message needs `SaveResult` from "engine/SaveFile.h". For the target I use `saved.file`, or `saved.folder` when no file name was settled. Other statuses, success included, print nothing. I still need to check that `SaveResult` exposes `status`, `file` and `folder` as I expect, and that `<cerrno>` and `<cstring>` are reachable here.

I'm also rewording the renderer's `Died` reason in the other file to "could not start or ended", since a renderer that fails to launch lands in the same outcome. A test should force a write into an unwritable or full target and check that stderr names the source and the target, includes the strerror text only for the short-resource errors, and stays quiet on a successful save.